Today a sensor that keeps alerting can only be silenced by disconnecting it or changing its thresholds. Nothing lets an operator hold its alerts for a while and leave everything else as it is. From a sensor's right-click menu on the summary tab, an operator should be able to snooze its alerts for 15 minutes, 1 hour, 8 hours, or until the sensor is back to normal, and to end a snooze early. The snoozed row should also show a short note beside its status, such as "snoozed until 14:30", so nobody forgets the alerts are on hold.

The summary tab builds one row of labels per setup entry: name, reading, unit, status and picture, in grid columns 0 to 4. Column 3, the status, takes the stretch. RenderRow hides all five labels when the row is not visible, then fills each one from the SummaryRow data. BuildRowMenu maps each SummaryMenuItem to a command in MainWindowCommands, such as showHistory for History. There is no place on the row for a remark and no menu entry that touches alerts.

The model side is being extended alongside. SummaryRow gains a `note` string and a `snoozed` flag. SummaryMenuItem gains SnoozeQuarterHour, SnoozeHour, SnoozeEightHours, SnoozeUntilNormal and EndSnooze. MainWindowCommands gains a `snoozeMenu` taking the setup index and the item. That command's wiring turns the item into an alerts Snooze call with a duration, Snooze with no limit, or EndSnooze. So this tab does not need a separate handler per duration. All five snooze cases can fall through to one `Run(c.snoozeMenu, n, item)`, which keeps the tab ignorant of the minutes involved. OpenSummaryMenu decides visibility: the snooze items show only for sensors, and End snooze is enabled only while the row is snoozed. The menu code here needs nothing beyond the new cases.

For the note I add a sixth label, `note`, between status and picture. The picture moves to column 5, and the stretch moves to column 4 so the note column absorbs slack instead of the status. Otherwise a long note would push the status around. I considered appending the note to the status text. But status has its own font size and visibility rules, and the note should look distinct. So it gets its own label in the window's font, set in italics, which marks it as a qualifier rather than a reading.

The edge cases are in visibility. The note must hide along with the rest of the row when the row is invisible, so it joins the loop over labels. When the row is visible, the note should be hidden exactly when its text is empty. That check must sit inside the `data.visible` guard, as with status, or an empty-note check could re-show a label on a hidden row. The text is set through SetTextIfChanged like the others, to avoid needless repaints.

Tests need to find the label, so I add NoteLabel(setupIndex) next to StatusLabel, returning null for an unknown row. The menu test should pin down the captions and their order after History. It should check that triggering the four snooze items passes the right row and item to snoozeMenu, and that End snooze is greyed until the row is snoozed. A render test should check the note is italic, shown with text, and hidden when empty or when the row is hidden.